The RenderWare parsers (TXD, DFF and the TXD mip decoder) still depend on the result type and whole-file reader in core. Those utilities are moving to a separate fs layer. The rw code should use that layer's result type and file helpers so everything builds against the new home.

The TXD decoder header includes "core/Result.h" and declares decode_txd_mip_to_rgba8 as returning an unqualified Result inside zedireve::core::rw. That name probably resolves through the enclosing core namespace. The TxdParser and DffParser headers and sources do the same, and the sources also pull in "core/WholeFile.h" for read_whole_file, WholeFileMessages and path_to_utf8. Once those live under fs, the unqualified names stop resolving. Since the fs layer's namespace is probably not nested in core, I should write fs::Result explicitly rather than add a using-declaration that hides where the type comes from.

In this header I swap the include for "fs/Result.h" and qualify the return type. I keep the include order sorted. The definition, including the local alias R, changes to match. The parse_file and parse_bytes declarations in the sibling headers, their callers, and the comments that mention core::read_whole_file all need the same fs qualification. Behaviour stays the same. The existing tests should still pass, and they should cover the failure messages for zero dimension and unsupported format.